On screen windows, several primitives either do nothing or fall back to slower generic drawing. Filled boxes are not drawn with the window's own fill. Pixel-exact frames and the built-in markers only come out in whole pixels on memory rasters, so on screens they are approximated. Setting single pixels is silently ignored on every screen device. These should all draw natively on screen windows, except OpenGL windows, which keep their current path. A pixel or box that uses a colour other than the plot's current colour must not leave that colour active for the lines drawn after it.

Right now `dbox` fills through `qqvfll` only on a raster picture. On any other device it goes on to the active vector writer. `dframe` and `dsymbl` take their pixel-exact shortcuts only when `raster_picture(ctx)` holds, which means a raster device with a memory buffer from `qqvptr`. Otherwise frames go through the general path and symbols through `draw_table_symbol`. `dpixel` returns at once when the device code is at most 200 or there is no raster. Its comment says screens set pixels with a driver this build lacks. So screens get no pixels at all.

The screen driver now exists as the `qqw*` family: `qqwdrw`, `qqwfll`, `qqwsym`, `qqwpix` and `qqwclr`. I want each primitive to pick the screen call when the device is a screen window. OpenGL windows are device code 81 and draw through another route, so I leave them out of the native frame and marker paths. I do this with a small predicate, `screen_window`, that takes `is_screen_device` and excludes 81. That is cleaner than repeating the comparison at every site.

In `draw_pixel_rings` I choose the pen once, before the loop: `qqwdrw` for screen windows, `qqvdrw` otherwise. The ring geometry and the `vectorCount` bookkeeping stay the same for both. `dframe` and `dsymbl` then accept `raster_picture(ctx) || screen_window(ctx)`, with `drawn_as_given` and the no-rotation test still required. In `dsymbl` I compute the pixel size once and pass it to `qqwsym` or `qqvsym`.

`dbox` and `dpixel` are less uniform. I test them with `is_screen_device` alone, so code 81 is included. I believe the OpenGL window has its own fill and pixel entry points behind these calls, but I still need to check that. The box is converted with `pixel_box`, and `qqwfll` takes a width and height, not a second corner, so I pass `x2 - x1 + 1` and `y2 - y1 + 1`. Before the fill I call `qqstrk` to flush any pending polyline, the same as the raster marker path does. The screen fill and pixel calls probably change the window's current colour as a side effect. So after each one I call `qqwclr` with `ctx->device.currentColour` whenever the colour used differs from it. That way lines drawn afterwards keep the plot colour. Comparing first avoids a needless colour switch in the usual case.

In `dpixel` the early return now lets screens through. Non-screen devices keep the old rule: code above 200 with a raster present. Projection and offset handling stay shared. The split happens only at the final call, where non-screens return after `qqvpix`.

Tests should check several things. A frame and a marker on a screen window should come out pixel-identical to the same plot on a memory raster. On an OpenGL window (81), frames and markers should still take the generic path. `dpixel` should now produce output on a screen and still be a no-op on a non-screen device at or below 200. After a box or pixel in a foreign colour, the next line should use the plot colour. A box should cover exactly its inclusive pixel extent, with no off-by-one in width or height.